The check that decides whether an output stream and a named file may be one file on Windows cannot be tested without real handles. Its logic for comparing volume serials, file indexes, 128-bit IDs and final paths is tied to calls on live handles, so cases like an unreadable serial of 0, a missing ID or an empty final path cannot be exercised directly. I want that comparison usable on plain, prepared identity data, so tests can cover each case, while the handle-based check behaves exactly as before.

Today `MayBeOneFile` first rejects any pair where either handle is not `FILE_TYPE_DISK`. It then builds an `Identity` for each handle through `IdentityOf` and compares them. It matches on volume serial and index, where a serial of 0 matches any, then on the 128-bit ID, then on final path, and otherwise returns true. Both the struct and `IdentityOf` sit in an anonymous namespace, and the comparison lives inside `MayBeOneFile` itself. The only way to reach the comparison is through real handles, and real handles rarely show the edge cases, such as wine reading the serial as 0.

I will move the identity struct into a Windows-specific header as `HandleIdentity` and expose `IdentityOfHandle`. The comparison becomes a pure function, `MayBeOneIdentity`, that takes two identities. `MayBeOneFile` keeps the disk-type check and then calls `MayBeOneIdentity` on the two computed identities, so its behaviour does not change. I prefer this to mocking `GetFileInformationByHandle` and friends. The struct is already plain data, so splitting it off is the smallest seam. The new header has to declare the struct with the same fields and defaults, and anything else that used the anonymous-namespace names probably needs a look.

Tests should build identities by hand. They should cover a serial of 0 on either side matching any volume, and indexes that differ. They should cover IDs compared only when both sides have them, and empty final paths being skipped. When nothing is known on both sides, the result should be true. Because the disk-type rejection stays in `MayBeOneFile`, it still needs a handle-level test.